Modifying source texts has two problems. First, one bad hit spoils its whole text. When a concordance hit's byte position falls inside a character, or the text no longer reads the hit there, every other good hit in that text is refused and nothing is changed. Only the bad hit should be skipped. Its refusal should give the text's name, the line number and what the text actually reads at that spot.

Second, a search phrase whose words are split by a line end, a CR LF, an indent or a tab is not joined. It should be joined like any other hit, each blank becoming one joiner. The log should keep the phrase readable on one line, and undo should restore the text exactly.

Today, when one hit in a text does not line up, the whole text is refused. That happens if its byte position lands in the middle of a multi-byte character or the bytes there differ from the hit. The existing test pins this down: after moving the only hit's position by -1 or +2 inside "café dog.", Modify returns 0 with one refusal and the file untouched. That all-or-nothing rule made sense when a text usually had one hit. With several hits in a text, one stale position discards work that could safely be done. So I want the check made per hit. A hit that does not verify goes into the refusals, and the rest of the text's hits are still applied and backed up as usual.

The refusal has to be useful to someone reading the report. I'll have it begin with the text's name, then ", line " and the concordance line number (one-based), then ": its hit is not in the text", followed by what the text reads at that position. The test should check only that prefix with rfind at 0. The exact quoting of the found bytes can then change without breaking it. The test can sort the two hits by byte order with ByBytes and break the first. It expects one change, so the second hit gets its `<ut_M/>` tag, and exactly one refusal naming the first hit's line. It should run for both shifts, with SCOPED_TRACE, because landing before the hit's word and landing inside it are different cases.

The second problem is the comparison itself. A hit for "river bank" whose text reads "river\nbank" probably fails the byte check, since the search treated any run of whitespace as the single space in the phrase. I'd rather not normalise the whole file or rewrite line ends. The comparison should accept any run of blanks in the text where the phrase has a space, and read the hit's span as the text shows it. Joining in search-word mode then turns each blank byte into one underscore. "\r\n" therefore becomes two underscores, and "\n  " becomes three. That keeps the file's length and every other byte intact, and undo can put the originals back exactly.

The log is line-based and tab-delimited, so a raw CR, LF or tab inside the phrase field would break it. I'll store those characters as their Unicode control pictures (U+240A, U+240D, U+2409). The phrase then stays on its log line, and the joined field holds the underscore form. Undo has to turn the pictures back into the real bytes when it checks and restores. The test should confirm that undoing both entries reports 2 and that the file equals the original byte for byte.

The cases to cover are LF, CR LF, an indented continuation and a tab. Each one goes alongside an ordinary spaced hit of the same phrase, so both get joined (`<ut_ab1/>`, `<ut_ab2/>`) with no refusals. The UTF-8 case stays under the mispositioned-hit test.

Finally, I want a test on realistic text instead of made-up strings. It takes the river_spring sample, hard-wraps it at 60 columns with CR LF, and picks the first wrap where both neighbouring words are pure letters. The expected output is built independently from each hit's byte position and hit_characters, with spaces, CRs and LFs replaced by underscores. The test should assert that at least one hit crosses a line end. With logging off, it checks that the count of changes equals the number of list lines, that the file equals the expectation, and that the .original backup holds the wrapped text. This needs sstream and cctype in the test file.